The C++ sources follow no single layout. Long conditions put `&&` and `||` at line ends. Wrapped call arguments are lined up under the opening parenthesis, so lines drift far right and shift whenever a call is renamed. Braced initialisers are written both with and without inner spaces. Constructor initialisers sometimes share the signature line. The code, including the sealing and base64 helpers, should be reformatted to one house style across the project. The aim is readable diffs and review that no longer gets lost in whitespace churn. Behaviour must stay exactly the same.

In this file, `sealBytes` guards its whole OpenSSL sequence with one long `if`: the GCM init, IV length, key and nonce init, the optional `EVP_EncryptUpdate` when the plaintext is non-empty, the final and the tag fetch. The `||` sits at the end of each line, and the arguments of each wrapped call are aligned under its open parenthesis. `base64Encode` aligns the `EVP_EncodeBlock` arguments the same way. The decrypt side, the URL helpers, `WorkerGroup` and the test `FakeBackend` share these habits. They also mix `Decrypted{...}` with spaced braces and put constructor initialisers on the signature line.

I want to change layout only, never tokens. Operators go at the start of a continuation line, so the structure of the condition can be read down the left edge. In `sealBytes` that starts every `!= 1` check after the first on its own line: the `|| EVP_...` chain reads as a list of steps, and the `&&` guard around the update stays inside its parentheses. Continuation lines get a fixed indent instead of alignment to the bracket. That keeps lines shorter, and renaming a function will no longer re-indent its arguments. Braced initialisers get inner spaces. Constructor initialisers move to their own line, followed by a body on separate lines.

I could hand-edit only the worst lines. But the point is that the project formatter reproduces this style, so every touched file must be reformatted together. That covers the decrypt helpers, the URL builder, the worker group and the test fake backend. Otherwise the next run of the formatter would create unrelated noise. Whether a formatter config must be updated alongside, and whether CI enforces it, still needs a look.

The risk is an accidental semantic edit inside these long conditions, such as a moved parenthesis that changes how `&&` binds relative to `||`. I will compare token streams before and after. No new test is needed. The existing round-trip tests should pass unchanged: sealing followed by decryption, the empty-plaintext case that skips the update call, and base64 encode followed by strict decode.